Commands that launch or reuse a Firefox profile sometimes fail right after the launch reports success. When a browser is reused because its host still answers, its session file may be missing or its heartbeat late. The follow-up call then goes through the session registry and reports "no live session", even though the host just answered. The same failure happens for a named profile whose recorded session file still looks fresh but whose host has ended because the extension moved to a new host. Calls should reach the session the launch gave, and stale records should not block a named profile.

Today `TargetLaunch::launch` returns only the new session's id. `call_target_through` and `launch_default_through` then call the session by that id, or call the default choice again when `default_choice_after` holds. Both paths end in `exchange_with_session`, which runs `resolve_session` on the id first. That trusts the session file. The launcher can hand back a session whose host answered even though its file is absent or its heartbeat is old, for example after the machine or extension paused. In that case the exchange fails before any pipe is tried, and the user gets a no-live-extension error for a browser that is plainly running.

I want the launch to return the whole `SessionInfo` and the call to use that record directly. I'll split the pipe exchange out of `exchange_with_session` into a helper that takes a `SessionInfo`. `exchange_with_session` keeps resolving first and then delegates to it. A new path for launched sessions skips resolution and sends straight to the record's pipe. When `pipeName` is empty, that path derives the pipe name from the session id with `pipe_name_for_session`. It passes the explicit-id flag as true, so a pipe-gone failure never deletes a session file we didn't pick from the registry.

Because the follow-up call now goes one of two ways, a single `CallSession` function is no longer enough. I'll carry a pair: `call` for the default choice or a given id, and `call_launched` for a launch's record. The `RpcRequest` overloads of `call_target` and `launch_default_and_call` share a small builder for this pair. The `PipeLineWriter` overload builds its own pair. I'll also expose `call_launched_session` in the header, because the state-load launch has the same problem. It should call the launched session with it and return the `SessionInfo` rather than the id. The state-save "never" launch only needs its lambda's return type changed.

When `default_choice_after` holds, I'll keep calling the default choice first, since that is the documented behaviour. If that call fails with a no-live-extension error, I'll fall back to the launched session. Any other failure, including a busy pipe, comes back unchanged.

For a named profile, the registry can return a session whose file is recent but whose host has ended. The explicit-id call fails with a no-live-extension error and, since the id was explicit, leaves the file in place, so a relaunch would keep finding it. I'll wrap the lookup in a loop. On the first pass only, that error makes us remove that session file and look the profile up again. A second lookup that finds nothing falls through to the launch. A second lookup that finds another session calls that one, and whatever it returns is final. Limiting this to one retry keeps a misbehaving registry from looping forever. The launcher's old `answering_session` is replaced by a host search in the launcher file, which no longer needs `pipe_name.h`; that include moves here.

Tests should cover several cases. A launch that returns a session with no file, or with an empty `pipeName`, is still reached at its pipe. With `default_choice_after`, a no-live-extension failure falls back to the launched session while other errors do not. A named profile whose recorded host is gone has its file removed and is looked up exactly once more, then launched if nothing remains. A busy pipe triggers neither removal nor retry.